Writing the document builds the whole XML tree in memory first, so memory grows with the document. It should be written out as it is produced. The trigger, animation and set names should also each be composed in one place instead of pieced together at every use.

Today the document texts header holds two kinds of words. Some are fixed element words such as kRootName, kBackName and kForeName. The others are pieces like kBlinkTrigger, kDarkSuffix, kLipFlapTrigger, kAutoSuffix, kAutoFramePrefix and kSetSuffix, which callers glue onto folder names themselves. The layer-image code, for example, builds the auto frame name from kAutoFramePrefix and the part pieces. Now that the document goes to an XmlWriter sink, I want each composed name produced by one function on the catalog side, such as AutoFrameName(first, second). Writer and referrer then cannot drift apart.

So I drop those six constants from this header and narrow its comment to the fixed words only. Every remaining user of them probably still needs a look and a switch to the composing functions. Tests should check that composed names come out byte-identical to before, including the ASCII parentheses in the dark suffix.